The login can go wrong in three ways that the user only notices later or not at all. A device or extension answer may name a verification address of any length, and that address then floods every instruction line the agent shows and the browser opener's argument. A token arriving with a line break or NUL is stored anyway and then fails on every call. When no browser can be found, the opener still reports the page as opened. Overlong addresses and such tokens should be refused with clear messages. A failed opener should cause the address to be shown instead.

Today `pruefen` checks that the device code is present, that the user code and match number have their forms, and that both addresses pass `adresseErlaubt` and share scheme and host. It puts no bound on their length. `Anmeldung::Abwarten` refuses an answer only when access or refresh token is empty, so a token carrying a line break or NUL is stored and every later request fails. `AdresseOeffnen` starts xdg-open without a shell, with the address as its one argument and the standard streams on /dev/null. It does not wait for it and leaves reaping to a task. So "no browser found" looks the same as success.

For the addresses I add a byte bound in the header, 2048, so tests can name it. I measure the normalised form that `adresseErlaubt` returns, not the raw string, because escaping can make a URL much longer. Non-ASCII characters are the clearest case. The main address is checked right after it is allowed. The full one is checked after the scheme and host comparison, so an address that fails that comparison keeps its old message. An address exactly at the bound passes, and only a longer one fails. The message names the number of bytes. Tests should cover a huge address, one just over the bound, an umlaut address that only grows past the bound through escaping, and one exactly at the bound.

For the token I use basis's check of whether a value can be sent as a header value. It goes after the empty check in `Abwarten` and returns an error saying nothing was stored. The message must never quote the token. The header comment lists this new failure. Other places need the same treatment: the refresh path should refuse such a token and keep the stored entry. A token stored earlier should count as invalid, so it is never sent. Tests should cover CR LF, a bare newline followed by more text, and NUL. They should also check that no connection file appears.

For the opener I wait at most a second. A handler that exits with a failure in that time becomes an error that carries its exit status, so the caller shows the address. A handler still running after that counts as opened, and the existing reaping task takes over. I prefer this to waiting until the handler ends, because xdg-open may hand off to a long-running browser and block the login. A test can put its own xdg-open on a private PATH to cover both outcomes.